The worker pool and the HTTP engine count both size themselves from the machine's processor count. That means the test suites only ever exercise the shape of whatever machine they happen to run on. We want a test-only environment setting that makes the process behave as if it had a given number of processors. With it, multi-engine and large-pool paths, and their bugs, get covered everywhere.

Today usable_processors takes affinity_processors, lowers it to the cgroup quota when one is set, and clamps the result to at least 1. Everything downstream follows that count: one worker per processor, and usable_processors() / 4 engines clamped to kMaxEngines in shared_http_client. On a small CI box this always gives one engine, so the split of kHostConnectionLimit across engines is never exercised. That split currently divides evenly and drops the remainder, so the shares need not add up to the limit. I'll read VANTOREL_TEST_PROCESSORS at the very top of usable_processors so it overrides affinity and cgroup alike. I'll parse it with std::from_chars and require the whole string to be consumed. Only 1 to 1024 is accepted; empty, zero, negative, trailing junk, leading space and out-of-range values are all ignored. Keeping it inside usable_processors means every caller follows it, with no need for a separate hook in each one.

The header comment needs a note about the setting. The affinity test must unset the variable, since the suites may run with it set. A new test should fork once per value and check three things: the count, one worker per processor, and the engine number against the clamp. That engine number needs an engine_count accessor on HttpClient. While I'm there, I'll hand the remainder of the connection limit to the first engines so the shares sum exactly. A held-request test should show the whole limit opening.